The logging test that checks every record reaches the log file when a child process ends fails under AddressSanitizer. ASan catches the crash signal and exits with an error status, not as a crash. The test should treat either outcome as a crash, so sanitizer builds can run it.

At present, TstLogging::everyRecordReachesTheFileWhenTheProcessEnds starts a child, waits for it to finish, and compares whether child.exitStatus() equals QProcess::CrashExit with the expected crashes flag. Under AddressSanitizer, the sanitizer's handler gets the signal passed on, reports, and exits with its own error status. QProcess then sees NormalExit with a nonzero exit code, so the comparison fails for the crashing cases even though the child did crash.

I could detect the sanitizer build and expect a specific ASan exit code. That ties the test to a build flag and to one code value. Instead I define ending normally as NormalExit with exit code 0, and treat anything else as a crash. This stays correct for a plain build too. The cost is that a non-crashing case that exits with a nonzero code now counts as a crash and fails loudly, which is acceptable. The rest of the test stays the same: it still expects exactly one log file matching the child's pid.